When a smooth panel pops up to announce something, such as the word-count summary, screen readers either say nothing useful or read its labels one by one with no context. The panel should expose itself to assistive technology as a grouping. A panel set to announce itself when shown should read as a notification whose description is its visible label captions, in on-screen order. The panel's labels should read as static text named by their captions.

Today TAdvSmoothPanel is a plain QWidget. It already has a flag, m_announcedWhenShown, read through announcedWhenShown(), that says its labels are meant to be spoken once the event that showed the panel is finished. Nothing gives it an accessible role or a description, though, so the flag has nothing to announce through. I'll make the panel also derive from AccessibleControl, declared with Q_INTERFACES so the factory from Accessibility.h can find it, and override accessibleInterface(). The panel reports a grouping. When it announces itself, it reports a notification and takes its description from a new labelSummary(). TRzLabel gets the same mixin and reports static text named by its caption, so the two agree. I'm choosing a per-class interface over setting accessibleName/Description on each instance from outside, because the summary has to follow label captions that change while the panel is up.

labelSummary() needs care. It includes only visible labels. It groups them into lines by their vertical position, joins the captions on one line with a space and joins the lines with a comma. The edge cases are labels of different heights that sit on the same line, hidden labels, and empty captions. A test should build a panel with two rows of labels, including one hidden label, and check the exact summary string. It should also check the role with and without the announce flag. The stray SmoothShadowImage declaration also comes out of the header, since the panel keeps its shadow itself. Any remaining callers of it need a look.